Several GTK test fixtures each carry their own hand-written helper for faking a key press and release. The copies differ in small ways: one sets an empty event string, and they don't all target the same widget. Keyboard behaviour in tests should come from one shared helper, so a fix to how fake key events are built reaches every test at once.

In the read-only rich text window fixture, typeKey builds a GDK_KEY_PRESS event on the toplevel's GdkWindow. It sets keyval and time, gives the event an empty string, and looks up a hardware keycode from the display keymap, because bindings such as BackSpace are matched by hardware code. It attaches the default seat's keyboard as device, sends press and then release through gtk_widget_event, frees the event and drains pending events. The text view bridge fixture, the spreadsheet fixture and the editor fixture each hold a near-copy of this. I am moving that body into one shared test header and having each fixture forward to it with the widget it already uses, except this fixture, which will pass its page widget instead of the toplevel. A whole common base fixture would tie unrelated tests together just to share one function.

The one change in behaviour here is the target. This fixture sends to the toplevel, while the shared helper takes a widget, so I'll pass pageWidget(), which is probably the fixture's existing accessor for the editor page. Sending straight to the page skips any key handling at window level, such as accelerators. I need to check that none of these read-only tests rely on that. I also need to check whether the shared helper still sets the empty string field or whether anything reads it. The existing tests are the check: typed keys must still reach the page, and a read-only document must still come out unchanged after typing.